Every recorded run, and every undo, reserves a fixed, fairly large block on the disk for its history file before it writes anything. On a nearly full disk, undoing even a tiny run is refused for lack of room it would never use. When a run does fill the disk, its end line cannot be written either, so the history shows a run that never ended. The error also says nothing useful. Wanted: small runs need only the room they will actually use, a run stopped by a full disk is still closed properly, and a full-disk error names the disk and how much to free.

Right now `RunRecorder::open()` creates the history file with `m_file.create(path, m_sync)` and gives no hint of how much will be written. The journal's first `reserve` then calls `posix_fallocate` for at least `kFirstMapping`, which is 1 MiB, and doubles from there. `begin` and `beginUndo` already hold the whole `RenamePlan` when they open, so the size is knowable. A five-file undo still asks for a megabyte, and on a disk with a few dozen KB free it fails. In `finish`, the end line "E files [left]" goes through the same `append` as the records. Once a record has failed for lack of space, that line fails too and the run is left without its end.

I want `open` to take an expected byte count and pass it to `create`, so the first reservation matches the run. I'll estimate it from the plan: a fixed allowance for the head, three times the folder's length for its escaping, and, for each rename, twice the escaped old name plus the escaped new name plus the fixed part of a line. That fixed part is the tag, the spaces, a 20-digit inode and the newline. Twice, because each rename appears once in the plan and once as its record. `escapedSize` counts two extra bytes for every byte that is not unreserved, which may slightly overcount fields where a slash is kept, and that is harmless. I could simply shrink the global first mapping instead, but then a run of many thousands of files would fall back to growing its file again and again. The per-plan estimate serves both small and large runs, and the smaller default (64 KB on the journal side) stays for callers that pass nothing.

For the end line, every ordinary append should reserve a little beyond itself, so a small tail of space is always left. A separate `appendLast`, used only by `finish`, is allowed to use that tail. The tail has to hold "E", two numbers and a newline. The journal's `create` should also add that kept-back room to the expected size and round the sum up to a page. An `ENOSPC` from `posix_fallocate` should produce a message naming the history's directory and the KB still needed, instead of a bare errno.

The test needs a truly small disk: mount a 1 MB tmpfs as `XDG_STATE_HOME`, and skip when mounting is not permitted. Record a five-file run, then fill the disk so only a set amount of space is left. With room left, a long run of short records should fill the disk and still read back as ended. With 24 KB left, the undo of the small run should begin. With nothing left, the undo should be refused with the full-disk message, including the 4 KB figure.